Exporting records in the Latin-1 encoding spends its time walking every text one UTF-16 code unit at a time, even though nearly all of it is plain printable ASCII that is copied through unchanged. Long names and notes should be written faster. The output must stay byte-for-byte the same: quotes doubled, control characters handled as today, characters above 0xFF written as '?', and a surrogate pair written as a single '?'. The tests should prove this for odd characters wherever they fall within a long text.

Today `putLatin1` checks each code unit in turn. Printable ASCII other than the quote (at least 0x20, not '"', below 0x80) is copied straight out. Anything else goes to the slower branch, which sets `wide`, writes '?' for units above 0xFF and skips the low half of a surrogate pair. The common case pays a loop iteration and three compares per character. I want to load four code units into a 64-bit word with `memcpy`, which sidesteps alignment, and accept all four at once when every 16-bit lane passes. The lane passes if it is below 0x80 (masking with 0xFF80 gives zero), at least 0x20 (adding 0x60 sets bit 7) and not 0x22 (XOR with 0x22, then adding 0x7F, sets bit 7). Since each lane is below 0x80, no addition carries into the next lane. I prefer this to intrinsics because it stays portable. I prefer it to checking the whole text up front because one odd character would then cost the whole fast path. Here the odd unit goes through the existing branch and the word loop picks up again after it.

Because the index is now advanced before the slow branch, the surrogate check has to become `i < size && isLowSurrogate(text[i])` instead of looking at `i + 1`. The tail of fewer than four units falls through to the per-unit path.

The tests should put each kind of odd unit in each of the four places of a run and follow it with further runs. That covers ß, 0x7F, 0x1F, 0x80, 0x100 and a surrogate pair. They should also cover the boundary values 0x20, 0x7E, 0x21 and 0x23, which must stay on the fast path. Quoted text needs the same treatment, with the quote, tab, newline and carriage return placed at every position.